The help text does not say how -o and --force behave when the report format is a site. Today -o is described only as a report file, never replaced, and --force only as atomic replacement of an existing file. Users writing a site need the help to say that -o names the site's directory, and that --force can also replace a site this program made earlier.

HelpText builds the usage text from kHelpLevel, an AppendOptionHelp entry for "-o, --output FILE", and then kHelpEnd. The -o entry says the option names a report file that is never replaced, that - writes to standard output, and that the default is the first free name with one of the JoinedWithOr(extensions) extensions in the directory. The --force line in kHelpEnd speaks only of replacing an existing file atomically. Neither line mentions site output, so the help gives a user no guidance for -f site.

I am keeping the fix to wording. I am adding a clause to the -o description after the standard-output note, saying that with -f site, FILE is the site's directory. I am also adding a continuation line under --force, indented to the description column, saying it may replace a site this program made. I am not touching the default clause. The behaviour behind these lines probably lives elsewhere and still needs a look, so the help matches what the code actually does. A test should assert the new phrases appear in HelpText() and that the continuation line keeps the column alignment.